The JSON export writes one record per decoded bit, and the tail of each record (the "bit" and "size" fields) costs several separate writer calls and checks whether the bit is a bit field twice. On packets with many bits this adds needless work in a hot loop. Make the tail cheaper to write while keeping the JSON output byte-for-byte the same.

In Put_Bits, after Put_Meaning writes up to the "bit" key, the code calls Put_Null_Or for the bit, writes the ",\"size\":" literal, calls Put_Null_Or again for Bit_Count, then writes the closing brace. Each Put_Null_Or checks bit.Is_Bit_Field() again. So a non-bit-field entry costs four writer calls to produce text that never changes: null, then the size key, then null, then the brace. I can branch once on Is_Bit_Field(). The bit-field branch writes Bit, the size key, Bit_Count and the brace. The other branch writes all of that fixed text as one literal. Once Put_Bits stops calling Put_Null_Or, the helper probably has no other callers, which I still need to confirm before I delete it.

The risk is a typo in the merged literal that changes the output. A test should export packets that hold both bit-field and non-bit-field entries and compare the result byte-for-byte with the current output. It should cover "null" for both keys, the comma placement, and the closing brace before the "]" or the next entry.